Dragging a shape onto an existing cluster lets it join even when it is a different kind from the cluster's members. A hexagon dropped into a cluster of rectangles is absorbed, and the relayout then tries to pack a mixed set that no single arrangement fits. Grouping a selection already refuses mixed kinds with the "Objects should have the same shape to allow grouping!" message. Drag-and-drop should follow the same rule: a mismatched shape stays where it was dropped, the cluster is left unchanged, and the user sees that same message. Titles should still join any cluster.

Today `DropDraggedShape` accepts a drop whenever there is a target cluster and `ClusterCommands::CanJoinCluster(pDragged)` holds. That check only asks whether the shape's kind may be clustered at all; it never compares the shape with the members already there. After `AddMember`, `RelayoutCluster` runs on a cluster that can now hold, say, a HEX next to RECTANGLEs. The same-kind rule does exist, but only inside `CanGroupSelection`, as an `all_of` over `m_selection` that compares every shape's `m_objName` with the front one after titles have been unselected.

I want that rule usable outside the selection, so I am pulling it into a static `CanPack` over a vector of shapes. It skips TITLE entries, rejects null pointers, requires every remaining kind to match the first, and returns false if only titles remain. A single shape always passes, which matches the size-1 shortcut in `CanGroupSelection`. `CanGroupSelection` then just calls it. On top of that, `CanJoin(cluster, shape)` checks `CanJoinCluster`, then tests the existing members plus the candidate with `CanPack`. A shape already in the cluster, being dragged within it, returns true early through `Holds`, so rearranging a cluster is never refused. The error text moves into `ShowKindRefusal` so the selection path and the drop path show the same message.

In the drop handler I compute `refused` up front as "the kind could join in principle, but this cluster won't take it". I take the joining branch only when `CanJoin` passes, and I call `ShowKindRefusal` only after `Unselect` and a `Refresh`. That way the dropped shape is drawn at its new free position before the modal box appears. A shape whose kind can never be clustered stays silent, as it does today. I would rather refuse at the drop than try to fix mixed clusters later, because packing has no sensible layout for them.

The joining branch now calls `FitOrRemove(pCluster)` rather than `RelayoutCluster` directly. Inside `FitOrRemove`, a non-empty cluster is relaid out only when `CanPack` accepts its members; otherwise the page just refreshes. This protects the old cluster too. Removing a member could leave an unpackable set in files saved before this rule, and such a cluster should stay as it is rather than be forced into a layout. While I am in `ArrangeSelection`, I am also restructuring the dispatch so every known kind assigns to one `wxRect` that is returned at a single point. FLATHEX keeps its y offset of -50 and extra height of 100, and the unknown-kind case still refreshes and returns an empty rect.

Tests should pin several behaviours. Dropping a RECTANGLE onto a HEX cluster leaves the cluster's members and layout unchanged, leaves the rectangle free, and shows the refusal message. Dropping a matching HEX joins and relays out. A TITLE joins any cluster. Dragging a member within its own cluster is accepted. A cluster made only of titles fails `CanPack`. Grouping a mixed selection still shows the error and returns an empty rect.